Today the "打印标签" button prints by making the chosen printer the system default for the run, then restoring the old default. That touches a user setting the run has no business changing. Print jobs should go straight to the queue picked in the wizard and leave the default printer alone. Also, problems found while rendering labels are currently reported one by one or lost. After a run, the user should get one summary of what went wrong, so nothing is missed.

Today the window's PrintSession builds a LabelSource from the logical DPI and the main dialogs, and passes its fn() into PrintCommand along with the CUPS printer directory. The command probably uses that directory to switch the default printer before the QPrinter job starts. The shared print command is being reworked so it no longer needs the printer directory. It takes a LabelRenderer directly and reads batch records from the design's data source. Label problems are gathered and handed back to the UI through a new pure virtual, showProblems, on PrintUi. So this wiring has to follow: drop the label_source include, hold a LabelRenderer built from logicalDpi(), and construct the command from ui, dialogs, job and renderer. The header comment changes from "default printer" to "chosen queue". The directory itself stays, because WindowPrintUi still uses it to list queues in the wizard.

For showProblems I reuse problemLines, which formats each problem and drops duplicates. That keeps the window and the console, which prints one stderr line each, in agreement. A batch over many records can produce a long list, so I cap the message box at 40 lines. The rest is counted in one closing line, and the header states the total of unique problems. The text goes through main_.dialogs().message as a warning with only an Ok button, using \r\n line breaks as elsewhere.

Tests should check that a CUPS run leaves the default printer as it was. The cap is worth checking: exactly 40 lines show no "另有" line, and 41 show one.